Drawing a glyph currently writes scratch values (the glyph index and the drawing origin) into the loaded font's state. The readout then hands the results back under names like Text1 to Text7, which say nothing about what each field holds. Showing a glyph should leave the font untouched, so that the font can be held const and shared. The per-glyph working values should come back with the readout, and its fields should be named for what they carry: min/max X and Y, number, name and listing. The segment tests have to follow.

Today ShowGlyph takes a mutable FontState and sets font.GlyphIndex, font.OriginX and font.OriginY before drawing. The coordinate helpers SegmentX, SegmentY, MarkX and MarkY read the origin back from the font. The tests then check those font fields after the call. This ties a read-only font to the state of a single draw. It also means the font's fields change silently each time a glyph is shown. The readout's TextN fields force every test to remember which number means which box.

The drawing side is moving to a const FontState plus a WorkingValues struct that lives in the GlyphReadout as `work`. DrawGlyph takes `work` separately, and GlyphDrawing is built from `work` rather than from the font. So in this test file, TopOf1405AtScale2 should take `ShowGlyph(...).work` and pass that to SegmentY, SegmentX, MarkX and MarkY. I could keep a font reference and query it, but that is exactly the coupling being removed. The helpers probably now take WorkingValues, so passing the font would no longer compile.

The expected numbers do not change. OriginY is still -702.5f and OriginX is 0. The rounding cases stay the same: 702.5 and 701.5 both go to 702, 1405 goes to 0, and ±7 gives ±3 by whole-number division toward zero. MarkX(-7) is still -3.5, and MarkY gives 702.5 and 701. Pinning these on the returned `work` proves the values travel with the readout and not the font. In StartMarksOffRemoveCirclesAndNumbersOnly, the comparison of Text5 becomes a comparison of `listing`. It still checks that turning start marks off leaves the listing identical and non-empty. Other test files need the same renames (minY, maxY, minX, maxX, number, name), and their origin checks should read from `readout.work`.